Switch-like parameters (selectors, on/off switches, whole-number settings) are read differently depending on where they are read. A live change truncates with a plain cast. A state restore uses ceil for the matrix destination. Effect switches test for exactly non-zero. A value stored as a 0..1 position can come back slightly under its whole number, so the same value can mean different things live and after a restore. Every reader should agree on one meaning.

Today each reader interprets these values its own way. The live modSource path casts with (int) and then maps ids 2..13 to id − 1. The restore path tests the float source against 2.0f..13.0f before subtracting, and takes the destination with std::ceil. Unison mode and voices are cast with (int). Effect switches count as on for any value that is not 0.0f, so 0.5 is on. REVSEL is compared as a float against 2.0f. A whole number stored as a 0..1 position can come back as, say, 160.99998 instead of 161. Then the cast gives 160 while ceil gives 161, and a restored state stops matching the live one. I want one reading in the parameter table header. It takes the whole part, truncated toward zero, after adding a slack of 1.0e-3. That slack is wider than the few ulps a round trip loses over the largest range (0..4000), and far smaller than any real step. NaN and huge values read as 0. Negative values truncate symmetrically.

On top of that reading I add switchOn (on when the whole part is not 0, so 0.5 is off) and a matrix source and destination pair. Plain truncation beats rounding because 161.7 should still read as 161, as a cast would give it. Every caller then moves over: applyParameter, putMemoryPreset, applyPresetContents, and the effect and reverb checks in runGlobalPass. The arpeggiator switch in processBlock probably needs a look too. Tests should pin down a few cases. 160.99998 reads as 161, 161.7 reads as 161, −0.9999 reads as −1, and NaN reads as 0. A source of 1 or 14 maps to 0. A switch at 0.5 is off. A saved state should restore to the same routing as a live change.